The kernelboard launcher has moved from tools/ to test/tools/. The kernel events test still points people to the old location, both in its header comment and in the error message it prints when run outside kernelboard. Anyone following that message gets a path that no longer exists, so the references need to name the new location.

When the KERNELBOARD environment variable is unset, the program's main exits with status 2. Before that it prints "kerneltest_tachometer_events: run me inside tools/kernelboard --arch x86_64 --host-root". The file's opening comment gives the same invocation and ties it to make test-kernel. Both places are meant to tell a developer how to run this test. Since the launcher now lives under test/tools/, both are stale. I'll change the prefix in each one to test/tools/kernelboard and leave the rest alone: the flags, the KERNELBOARD check, the exit code and the ROS_HOME setup all stay the same.

Nothing about behaviour changes here, so there is nothing new for a test to check. Other files probably still mention the old location, such as the make test-kernel recipe, other kernel tests and docs. I should search the tree for "tools/kernelboard" and make sure every hit that isn't already under test/ gets updated, so that the path is consistent everywhere.